The "use XP style" menu item should always show the look the program will have on its next start. Today nothing confirms that its check mark follows the switch once the user picks it. When a manifest file is present and the item is picked, it should end up unchecked.

The item reflects and toggles the visual style for the next launch. The style probably depends on whether a "Quillset.exe.Manifest" file sits beside the program. What I need to confirm is that, after the item is triggered, its check mark matches the new state rather than the old one. One risk is a checkable action that flips itself on trigger while the handler also sets or resets the check from the file. Then it could land back where it started. That handler still needs a look. Reading the file's presence again after acting is sturdier than trusting Qt's automatic toggle.

I'll add a WindowTest case next to the command rows. It writes the manifest into the program folder, calls start(), triggers menuItem("use_xp_style") and expects isChecked() to be false. Starting with the manifest present is the interesting direction, because the item should begin checked and then clear. The opposite direction, with no manifest, could get its own case later.